Several GL test fixtures built on DirectorGLTest each carry the same TearDown override, which drains the autorelease pool before the director's purge. The copies can drift apart. The fixtures should share one base fixture that does this drain, so objects a test makes with create() are gone before the next test starts.

Today DirectorGLTest holds `held` and `director`, and each pooled fixture (progress streak, grid, clipping draw node, render texture, Scale9Sprite) overrides TearDown itself. The override calls KTPoolManager::sharedPoolManager()->pop() and then DirectorGLTest::TearDown(). The order matters: the pool has to drain while the director is still alive, because the autoreleased nodes may still point at it. I will put a small PooledDirectorGLTest subclass in the shared test header, next to DirectorGLTest, and include KTAutoreleasePool.h there. I am not adding the drain to DirectorGLTest itself, because other director tests probably do not expect their pool popped, so making it opt-in is the smaller change.

Scale9SpriteTest keeps its own SetUp and TearDown for its temp directory. It now chains to PooledDirectorGLTest instead of DirectorGLTest and drops its manual pop. The existing tests should still pass unchanged, and nothing should leak or crash between tests. The shader tests go through a separate consolidation into ShaderGLTest.